The race entry points take a long positional list: screen, assets, controls, input, the start-point effects, the player count, the fatality flag and a reference to the fullscreen flag. Every caller, the shell and the race tests alike, has to repeat that list in the same order, and it is easy to swap two arguments. The shared asset bundle also mixes read-only pictures and sounds with state that a race rewrites and hands on to the next race. I want a race to receive what the shell lends it as one named bundle. I also want the per-race mutable state kept apart from the loaded assets.

Today run_race and race_start each take eight values in a fixed order. race_start copies them into the Race record: screen, a pointer to the Assets, controls, a pointer to the input snapshot, pointDepart, fatality and a pointer to fullscreen. The player count goes straight into s.playersLeft. The shell calls run_race with its own fields spelled out, and the test fixture calls race_start the same way. The two signatures have to be kept in step by hand, and two of the values are bools that a caller could swap without the compiler noticing.

The other need concerns what Assets holds. Next to the fonts, pictures and samples loaded once at start-up, it carries things the race writes or sets up for itself. The board is reloaded on every race_start. dispTime and Timer are re-rendered during the race, and timerText and lastStepTick drive the countdown. frameIndex is kept "for the next race", and screenRect, timerPos and surf_chronoTxt are also used by the race. The terrain is also reloaded per race, but I leave it in Assets for now. The chrono position and text position stay there too. I move the rest into a separate RaceCarry held by the shell beside Assets, and Race gets a carry pointer next to its assets pointer.

I can see two ways to go. I could keep the positional signature and only add a carry argument, but that makes the list nine long and adds a third pointer of similar kind, which is worse. I could instead hand the whole ShellState to the race, but that ties race code to the shell's layout. A plain RaceSetup struct of borrowed pointers and values sits between the two. The shell builds it in one helper, race_setup(s, n), and the test builds it from its own fixture members. run_race(setup) and race_start(race, setup) then share one signature.

Inside this file the field moves are mechanical. advance_runner stores the frame index into carry, and scroll_view reads screenRect.w from carry. finish_runner and countdown_step take a local RaceCarry& k alongside Assets& a. The font and the ding and start samples still come from a. The board reload in race_start goes through carry. The terrain reload stays on assets, and the runners' starting frame is read from carry.frameIndex, with the existing range check unchanged. The shell must now initialise carry.timerText and lastStepTick. screenRect moves out of load_pictures into shell_start_up right after it, and Timer is rendered into carry. The drawing declarations move out of race.h into their own race_draw.h, which this file and the test include. The platform header is replaced by clock, system, video and session_hooks headers, so I still need to check that each caller includes what it uses.

For edge cases, race_start memsets the Race, so carry has to be assigned after that, like the other pointers. The frame index carried between races must survive even though Race is rebuilt each time, and since it now lives in RaceCarry owned by the shell, it does. Surfaces freed in teardown now come from two places: the test must free k.board, k.dispTime, k.Timer and k.surf_chronoTxt along with a's pictures.

For tests, the fixture gains a zeroed RaceCarry k and a setup(n, fatality) helper, and the existing race tests should keep passing unchanged in behaviour. They should pin down that the countdown still ticks through the Timer in carry, and that scrolling still stops at the terrain's end measured with carry.screenRect.w. They should also show that a runner's frame index carries over into the next race_start.